The file dialogs do their own file-system work: they check what each path is, find the working folder and read the home folder with platform calls of their own. Listing a large folder is probably slow, because each entry seems to be checked separately even when the folder listing already says what it is. That platform code belongs with the folder lister, so the dialogs can stay platform-free while they move to showing names as their real UTF-8 bytes.

Today Quor_FileLister only hands out names. The dialog keeps its own Kind enum and a KindOf built on stat, where a symbolic link counts as its target, a dangling link is missing and anything that is neither a regular file nor a folder is kOther. It also keeps a CurrentFolder built on getcwd with a 4096-byte buffer. Probably every listed entry goes through that stat, which is costly on a large folder. I'll move the Kind enum and KindOf into the lister as static members, keeping the same meaning, so the dialog only needs an alias. I'll give GetNextFile an optional Kind* out-parameter that takes the kind from the folder entry's own type when it gives one. It falls back to KindOf on the full path when the type is unknown or is a link, because a link has to count as what it points to. I'll also add CurrentFolder, a HomeFolder read from the environment, and LongestName, which asks the folder's file system for its name limit and answers 255 when it does not say. The dialog can use LongestName when it checks typed names.

The dialog has to drop its sys/stat and unistd use and its local CurrentFolder. Tests should check that the kind from GetNextFile matches KindOf for every entry: a link to a folder counts as a folder, a dangling link as missing, and a FIFO as kOther.